The screenshot tool renders every page of the main window only in Chinese, the language the strings are written in. The application is gaining a choice of interface language, with English as the second option. The tool should take an optional language argument, zh or en and defaulting to Chinese, so both versions of each page can be captured and checked.

Today the tool accepts exactly one argument, the output directory. It prints a usage message and exits with code 2 otherwise, then renders each page into that directory. It never installs a language, so every caption comes out as the Chinese source text. Elsewhere the strings are being marked with QT_TRANSLATE_NOOP, and the settings page now stores a language code, so the tool has to be able to show the English rendering as well.

I'll accept two or three arguments. The code comes from argv[2], or "zh" when it is missing, and goes through app::LanguageOfCode. An unknown code gets the same usage message and exit code 2 as a wrong argument count. The language has to be installed with app::InstallLanguage before the main window is built, so that captions are translated when they are created. The usage line and the header comment both need "[zh|en]". A test should check that no argument gives Chinese, that "en" gives English captions, and that an unknown code such as "fr" is rejected.